When the slideshow has unsaved changes, the save question on closing, opening another slideshow or starting a new one offers only Yes or No. There is no way to back out. Choosing Yes and then not giving a name still goes ahead and loses the changes. The user should get Save, Don't Save and Cancel. Cancel, or a save that is not written, should keep the program and the slideshow as they were.

Today OfferToSave returns nothing. It asks a YesNo question and on Yes calls Save, which also returns nothing, and then clears SlideshowChanged whether or not anything was written. The close handler calls it after closing the player, so the window always closes. I plan to make Save return whether the outcome was written, and make OfferToSave return false on Cancel or on a failed save. Callers can then stay put. The closing path has to ask first, ignore the event when the answer is false, and leave the player and settings alone. The library hook's lambda must return the result, and that hook's callers probably need a look so that they honour it. Dialogs needs a three-button choice in which closing the box counts as Cancel.

While I'm in Save, I want an export that is not already an exported slideshow to add its entry to the list and not rename the open one. Tests should cover every answer: Save writes a file and closes; Save with an empty name stays open; Don't Save closes; Cancel stays open. In each case I'd check whether the file exists, whether SlideshowChanged stays set, and that settings are stored only when the window closes. A second close should ask the question again.